The order consultation screen gets two things wrong. First, the Suframa benefit in the discount rule is treated as valid when the client's Suframa number is blank, or when it has no validity date at all. Without a date there is nothing it is valid until, so it should not count. Second, several figures show raw or inconsistent numbers: the mix foreseen and remaining quantities, and a number of item columns such as billing quantity, price and total, auxiliary quantity, surcharge/discount and minimum shipping weight. Both matter because users read discounts and quantities from this screen.

Today `leDescontos` decides Suframa inline. It takes `DATA_VALIDADE_SUFRAMA` from `Q_Descontos` and treats Suframa as valid when `SUFRAMA` is not null and either the validity date is null or the order's `DATA_EMISSAO` is on or before that date. Two cases go wrong under that rule. A null validity date makes Suframa valid forever. An empty or whitespace-only `SUFRAMA` string is not null, so it also passes. Both feed `regraDescontos` with `true` and grant the benefit to clients who should not get it.

I want the rule in one place that can be tested on its own, without opening `Q_Descontos` against a database. So I'll make it a static function on `OrderQuery` that takes the Suframa value, the validity value and the emission timestamp. It returns false when Suframa is null or blank after trimming, or when the validity is null. Otherwise it returns whether the emission is less than or equal to the validity as a `QDateTime`. I'll declare it next to `regraDescontos`, with a short comment giving the reasoning, and the header needs `QDateTime` included. `leDescontos` then just passes the three values in. The boundary stays inclusive, so an order emitted on the validity date itself still counts, as it does now. I'm choosing a pure function over another inline check because the inline version is exactly what hid the null-date case.

On formatting: the header dataset's `afterOpen` formats money and dates but not `QUANTIDADE_PREVISTA` or `RESTANTE_MIX_PRODUTO`. The screen works around this for the foreseen quantity with a bare `QString::number`, so that label and the remaining one read differently. I'll add a mix format constant on `OrderQuery` (thousands grouping, up to three optional decimals) and apply it to both fields in `afterOpen`. The screen can then use its usual field-text helper for both. For an empty header it can format zero with the same constant, so the empty state matches. Keeping the pattern as a named static avoids repeating the literal in two files.

In `abreItens` the item dataset formats `VALOR_UNITARIO`, `PRECO_CUSTO`, `QUANTIDADE_EXPEDIDO` and `PESO_ITEM`, but not the billing-side columns. I'll give each column the format of its sibling. `VALOR_UNITARIO_FATURAMENTO` gets the four-decimal unit price format. `VALOR_TOTAL_FATURAMENTO` and `PESO_MINIMO_EXPEDICAO` join `PRECO_CUSTO` on two decimals. `QUANTIDADE_FATURAMENTO` and `QUANTIDADE_AUXILIAR` join the three-decimal quantity group. `ACRESCIMO_DESCONTO` gets a wide two-decimal format. If any of these fields is missing from the item query, the formats helper probably just skips it, but that still needs a check.

For edge cases: a Suframa value of spaces must be invalid. A validity value that is null must be invalid. An emission later than the validity must be invalid. An emission earlier than or equal to the validity must be valid. The time part matters, because the comparison is on full date-times. A validity stored as a date converts to midnight, so an emission later that same day would compare as after it. That is worth confirming against how the column is stored.

A data-driven test should call the new function directly with a fixed emission time. It should cover rows for no Suframa, no validity date, a blank Suframa, a validity after the emission, and one before it. Those rows pin both the fix and the unchanged behaviour. A screen-level check that `lblPrevista` shows formatted text would also help.